When the program starts with a window layout saved while one diagram window was maximised, that window does not reliably come up maximised and in front. As the main frame is first shown and activated, the maximised state can pass to a different diagram window. The saved layout should come back exactly as it was saved, with the maximised window in front.

Today CreateWindows shows each form, turns DontMaximizeSubWindowOnActivation off, and then makes the maximised sub-window active. The option was presumably turned on earlier so that restoring the forms would not maximise them. The trouble comes later. When the frame is first activated, the MDI area activates every child window in turn. With the option already off, each activation hands the maximised state to the newly active child, so whichever window is activated last ends up maximised instead of the saved one.

My plan is to leave the option on through that first activation. CreateWindows will remember the maximised sub-window in a QPointer member, frontAtStart_, and install an event filter on FormMain. On the first WindowActivate the filter removes itself and posts a zero-delay single shot, so the work runs after the activation has gone round the children. That callback re-activates the remembered window and then turns the option off.

The edge cases are all guarded. If nothing was stored maximised, the pointer stays null and only the option is restored. The QPointer handles the window closing before the callback runs. The callback checks FormMain for null, and using this as the timer context drops the call if Contour is gone.

A test should restore a layout with one maximised window, activate the frame, and let events run. It should then check that this window is active and still the only maximised one. It should also check that activating another window afterwards maximises it as usual.